In the self-drawn caption row, pressing one of the row's buttons, such as minimize or close, can also start a window move. A move can also stay stuck after a minimize, a restore, focus loss or a release made elsewhere, so the window keeps following the pointer. A press on a button should belong to the button alone, and every move should end cleanly.

Right now mousePressEvent starts a move for any left press with y below CaptionHeight. The minimize and close widgets don't take the press. They only act on release, so the press falls through to the window, which calls startSystemMove or sets FDragging. A single bool also can't tell a window-manager move from one the window does itself. Nothing clears it when the window is minimized, restored, deactivated or hidden, or when the release lands somewhere else.

I'll have the window's own buttons accept the press, and they will act on release only if they saw the press. The row starts a move only when childAt finds no child at that point, which covers any button that still lets its press through. I'm replacing the bool with an enum of None, System and Manual, plus an EndDrag helper. EndDrag runs on a new press, on a state change, on deactivation, and from a new hideEvent. A manual move also ends when a move event arrives with the left button up. Tests should check that pressing a button never moves the window, and that no drag survives a minimize or a lost release.